Destroying the ability panel after its store has already gone crashes or touches freed memory. Today the store has to outlive the panel, or be detached with SetConfig(nullptr) first, because the panel removes its event handlers from the store when it is destroyed. That ordering rule is easy to break during shutdown and when windows close. The panel and its store should be destroyable in either order. The panel's handlers for a shown link's "free" and for the fired instance's "end" and "cancel" should leave with the panel, and nothing should reach into a store that is already gone.

Right now the panel owns a nested TSubscriber whose only job is to forward three engine events to the panel: FiringEnded for the fired instance's kEventEnd and kEventCancel, and LinkFreed for each shown link's kEventFree. AddButton and Fire bind handlers to it. The destructor runs WithdrawHandlers under RunDeferringErrors, and that calls config_->Events().RemoveHandlersOf(&subscriber_) whenever config_ is non-null. If the store has already been destroyed, config_ is a dangling pointer and the destructor calls into freed memory. The header comment turns this into a rule for callers instead of fixing it.

The cause is that the panel does all the cleanup from its own side and goes through the store pointer to do it, with no way to know the store is gone. I plan to move that bookkeeping into TStoreSubscriber watches from store_subscriber.h. Each watch records what it subscribed to, withdraws its own handlers when it is destroyed, and forgets a store that went first. I considered keeping the nested subscriber and adding store-lifetime tracking to the panel by hand. That would copy logic the watch already has, and the destructor would still need the ordering care. With watches as members, the destructor can become default and the RunDeferringErrors call goes away.

The handler signature changes with this, since the watch's handler takes only the event name and the argument. I use two watches, linkWatch_ bound to LinkFreed and firingWatch_ bound to a new InstanceStopped, so that each event reaches the right method. firingWatch_ subscribes the instance to both kEventEnd and kEventCancel, as before. InstanceStopped forwards to FiringEnded and passes config_ as the sender, because the event's sender is no longer delivered. FiringEnded should be checked to confirm it doesn't rely on that sender being anything other than the current store. LinkFreed keeps its body, which clears matching entries, and only its parameters change. WithdrawHandlers now calls Withdraw on both watches. Its callers, probably SetConfig among them, should be checked to confirm they still behave the same when switching stores.

Edge cases matter here. The store can be destroyed while an instance is firing or while links are shown, and the panel is destroyed later. A link can be freed and fire kEventFree while the panel is alive. The panel can be destroyed first while the store lives on, and then its events must not call a dead panel. The header comment has to change to say the two may go in either order, and the header needs the new include and the new declarations.

Tests should cover four cases. Destroying the store before the panel must leave panel destruction clean. Destroying the panel first and then raising "free", "end" or "cancel" on the store's objects must not call into the panel. Freeing a shown link must still clear its button entry. Ending or cancelling a fired instance must still run FiringEnded and restore the firing button.